Tests that turn the agent's SSL on, in downgrade or strict mode, currently only set LIBPROCESS_SSL_ENABLED and the downgrade or verification switches. They give libprocess no key or certificate. With SSL enabled, libprocess needs a key and certificate it can load, so these tests cannot bring up an SSL-enabled libprocess reliably. The test helper that sets the agent's SSL mode should also provide a usable key and certificate whenever SSL is on. That way the SSL test cases actually exercise SSL rather than failing at setup.

Today AgentSsl takes a mode. It holds a ScopedEnvironment, unsets a fixed list of LIBPROCESS_SSL_* variables plus SSL_ENABLED, and sets LIBPROCESS_SSL_ENABLED when the mode isn't OFF. Downgrade and strict add their own switches. Nothing ever points libprocess at a key or certificate, so with SSL enabled its OpenSSL setup probably has nothing to load. The variables it would read are LIBPROCESS_SSL_KEY_FILE and LIBPROCESS_SSL_CERT_FILE.

I'll give AgentSsl a TlsFiles member from support/tls_files.hpp. When SSL is on, the two variables get set to its key() and cert() paths. The member is declared before environment_, so the files exist before the environment is filled in and outlive the scoped environment on destruction. Both variables also join the unset list, so OFF mode doesn't inherit a stray key from the caller's environment. I could have had each test write its own files, but tying them to the helper's lifetime keeps every SSL mode consistent.

Libprocess reads these variables when OpenSSL initializes, which probably happens once per process. A test that changes the mode then needs process::network::openssl::reinitialize(). Libprocess exports that function for its own tests, but Mesos 1.2.0 installs no header declaring it for modules, so I declare it myself in its namespace. Tests should check that DOWNGRADE and STRICT both accept connections with the provided certificate, and that OFF leaves the key and cert variables unset.